Today the headless mode can only play a game once, along the single path that a prepared input file steers it through. To check a game's branching scripts, someone has to write an input for every combination of choices and run each one separately. I want headless mode to walk every route through the choices by itself. For each route it should report how the route ends and which labels or scripts it needed but could not find. Users should be able to cap how deep and how many routes are explored, and to get the report as JSON as well as text.

The command-line parser already handles the headless options: --input, the shot options, --seed, --dump-state, --audio-out and --quiet. It rejects those other than --quiet when --headless is missing and insists on GAME_DIR once --headless is given. I will add --explore as a plain switch, plus --explore-depth and --explore-max. Both take unsigned numbers through ParseUnsigned into fields whose defaults are 8 and 64. Last comes --explore-json, which takes a file name. Each valued option gets its own failure message, matching the existing style, so a missing or non-numeric value is named clearly.

Exploration only makes sense headless. I will fail with "--explore needs --headless" when --explore, or a non-empty --explore-json, appears without --headless. That way asking for JSON alone is not silently accepted. I am not adding the explore options to the existing "need --headless" message. That message lists specific flags, and a separate message reads more clearly. The check comes after the GAME_DIR check, so a headless run without a game folder still reports the folder first. The usage text gets a second headless line describing the explore form, including --time-limit and --seed, which the runner passes along.

The runner branches to the explorer when the explore field is set. It clamps the depth and count before converting them to int, so huge parsed values are capped rather than overflowing. Tests should pin down a few things. The flags parse into the right fields. A bad number fails. --explore or --explore-json without --headless is rejected. The explorer itself should find both routes, their ends and the missing items, and it should respect the depth and count bounds.